Reading the remembered tenant file at start-up can hang or run away. If "last-tenant" is a FIFO with no writer, start-up blocks forever. If it is a symlink to an endless device such as /dev/zero, it reads without end. A huge or sparse file is read whole into memory. Whatever sits at that path, the read should come back at once. A regular file of sane size should be read as before, including through a symlink to a regular file. Anything else should give no value. The contract and the tests should say this plainly.

Today read_tenant_file opens the path read-only and blocking, then reads 4096-byte chunks into a string until end of file, and after that checks UTF-8 and trims white space. That works for a regular file. For anything else it is a problem. Opening a FIFO read-only blocks until some writer appears. A symlink to /dev/zero never reaches end of file, so the string grows without bound. A sparse file of a gigabyte gets read in full. Nothing bounds the work, and this runs at start-up, so one odd file at "last-tenant" stalls or exhausts the process.

The fix has two parts: accept only a regular file, and cap the read. I stat the path first and reject anything that is not S_ISREG. I do this before opening because opening a device can itself have effects. stat follows symlinks, so a link to a regular file still works, and a link to /dev/zero or /dev/null is turned away. The check and the open can race: a FIFO could take the file's place in between. So I open with O_NONBLOCK, which keeps a FIFO open from blocking, and O_NOCTTY, then fstat the descriptor and require a regular file again. I could fstat only, after a non-blocking open, but that still opens devices, so I keep both checks.

For the size cap I pick kMaxFileSize at 64 KiB, since an origin is a few hundred bytes. Rather than trusting st_size, I read into a buffer of limit plus one byte and stop when it is full. If more than the limit arrives, the file is too long and gives no value. This bounds memory and time even if the file grows while I read. It also treats a sparse gigabyte the same as a dense one. The EINTR retry and the close-on-error paths stay. After the loop I resize to the bytes read and carry on with the existing UTF-8 and trim logic.

The header comment needs to list the new cases: not a regular file (FIFO, device, directory), longer than 64 KiB. It should also promise that the call never blocks. The source file also needs sys/stat.h.

For tests I replace the mixed "missing or unreadable" case with a plain missing-file case. Then I add a parameterized suite over kinds of file: a FIFO with no writer, links to /dev/zero and /dev/null, a directory, and a file of exactly 64 KiB that is the origin padded with blanks, which should yield the origin. A file one byte longer should yield nothing, as should a sparse gigabyte file. A relative symlink to a regular file should yield the origin. The boundary pair pins down whether the comparison is off by one.

The FIFO case must fail cleanly, not hang the suite. So a rescue thread waits on a condition variable for up to five seconds. If the read has not returned by then, it opens the FIFO non-blocking and writes a different origin. A regression then shows as a wrong value instead of a stuck test. The thread is always joined. The test file needs fcntl, unistd, thread, mutex, condition_variable and chrono for this.